The backlight test about per-display levels tries to check too much at once. It covers the per-display slider, switching row visibility, addressing a display by number or by name through `setLevel`, the step key, the stored "linked" entry, and keeping levels across a restart where the displays swap numbers. When it fails, it does not say which behaviour broke, and its name does not say what it guards. I want it narrowed to one promise: each display keeps its own level by its name, even when the numbers change. The fixture's long inline construction of the controls should also be easier to read.

The test `EachDisplayItsOwnLevelByNumberOrNameStoredByName` starts with a stored shared level of 50 and lists two displays. It first asserts that the shared checkbox and the common slider are visible, then unticks `same` and checks that the rows take over. It moves the second row to 70, then drives `setLevel` with a bad number "3", a good number "2" and the name "Dell". It checks `levels()` and `tipLine()`, steps, stores, restarts with the numbers swapped, checks the restored levels, re-ticks `same`, calls `setLevel(40)`, and finally checks that the stored "linked" entry is empty. That is at least five separate behaviours in one test, each named only partly by the title.

The part the title really promises is the restart: levels are stored by name and found again by name when the display numbers change. I want the test to be about that alone. The visibility checks and the number-or-name addressing through `setLevel` are distinct behaviours. If they still need checking, they belong in their own tests, and I still need to look at whether other tests already cover them before dropping them here. I rename the test to `EachDisplayItsOwnLevelKeptByItsNameWhenTheNumbersChange`.

To make the two stored levels differ in a way a mix-up would show, I set them up through the UI. I untick `same` so each row starts at the shared 50. I move the built-in row to 30, which gives "Built-in display=15" against its maximum of 50. Then I press one step key with `step(true, 0)`, which should return 0 and move each display one step, giving "Backlight 40 %, 20 %". After storing and restarting with the built-in display as number 1 and Dell as number 2, `levels()` must give Built-in 20 and Dell 40, in the new listing order. The first row's slider must show 20. If levels were keyed by number, the two values would come back swapped, so the assertion catches exactly the failure the title names.

The closing check stays, because it is part of the same story. After the restore, re-ticking `same` puts every display back at the common slider's level, "Backlight 50 %". The common slider shows again and the first row hides. I drop the trailing `setLevel(40)` and the "linked" storage check, since they test how the shared mode is stored, not name-keyed restore.

In the fixture's `start`, the `BacklightControls` construction nests the two display rows inline inside a braced initializer spread over many lines. I pull the rows out into a local `std::vector<colour::DisplayRow>` first, so the `emplace` call fits on a couple of lines and the row wiring is readable on its own. The controls are still built from the same widgets with the same monitors and ini, so no behaviour changes for the other tests. I should still confirm that `BacklightControls` accepts the vector by value or const reference, so the local can be passed as is.

What the test must pin down is that stored per-display levels follow the display's name across a renumbering. It must also show that a single step key moves each display on its own, and that relinking restores the common level. Nothing else belongs in it.